Comparing an integer column such as edad or dias_esta with a text literal currently goes unchecked at translation time. The column's kind is only known when it is a date column, so a condition like edad = 'abc' is left to row-by-row comparison and silently matches nothing. Access would stop such a comparison with a type mismatch, or turn a numeric-looking literal into a number. Whole-number columns that the tables declare consistently should be treated as numbers, the same way date columns already are. Text columns should still be left to the rows.

Today the Column case of the kind inference calls isDateColumn. That function walks schema::allTables(). It returns true only if every table holding the name declares it a date type and at least one does. Anything else gets Kind::Unknown. For an integer column such as edad, the comparison logic described above the comparison emitter therefore has no kind for the non-literal side. It falls back to kolt_compare deciding row by row. A literal like '45' is never turned into 45, and a literal like 'abc' is never refused, so the query quietly returns nothing.

I'll generalise isDateColumn into a columnKind that returns a Kind. Each table's declaration maps to a kind: a date type gives Kind::Date, schema::kIntegerType gives Kind::Number, and anything else gives Kind::Unknown. I track the kind seen so far in a std::optional. If two tables disagree, the result is Unknown, so a name that is an integer in one table and text in another stays with the rows. A column found nowhere is also Unknown. This is cleaner than adding a parallel isIntegerColumn, which would repeat the loop and need its own check for conflicting tables. I deliberately leave text columns Unknown, since a rule may have stored anything in them. Non-integer numeric types also stay Unknown, because only the integer type constant is matched. The comment on the comparison emitter should mention the age next to the discharge date.

Tests should pin down several cases. Comparing edad with '45' should turn the literal into 45. Comparing edad with 'abc' should be refused, naming the two kinds. Comparing egreso with a number should keep its date behaviour. A text column compared with a numeric literal should still go through kolt_compare. A column declared with different kinds in two tables should also remain row-decided.